The command-line tool is rough at its edges. There is no way to ask it for help. Running `--help` or `-h` is treated as an unknown command: the tool prints the usage text to stderr and exits with code 2. An unrecognised leading option is reported as an "unknown command", which is misleading. Any exception thrown inside a subcommand, such as running out of memory, escapes and crashes the process with no message. The tool should accept `--help`/`-h` anywhere, print usage to stdout and exit 0. It should name an unknown option as an option. Every unexpected failure should end in one clear line on stderr and exit code 1.

Right now RunTool installs the image readers and rejects an empty argument list with usage on err. It then looks at args[0]: "archive" goes to RunArchiveCommand and "image" goes to RunImageCommand, and each of those branches prints usage when the result is 2. Anything else gets "unknown command" plus usage and returns 2. Nothing catches exceptions. A bad_alloc from decoding a huge picture, or any other throw from the engine, goes straight out of the tool, and the user never sees an ostrevan-tool message.

For help, I check every argument for "--help" or "-h" before doing anything else, so "image decode --help" works as well as a bare "--help". In that case usage goes to `out` and the return is 0. That means PrintUsage has to take whichever stream it is given instead of always writing to err, and I add a line for `--help` to the usage text. The check comes before InstallImageReaders, because there is no reason to set up readers just to print text. One trade-off: a file literally named "-h" could no longer be passed as an argument. I accept that, since it is the usual convention.

The dispatch itself collapses into one result variable that starts at 2, with a single "print usage if the result is 2" at the end, instead of repeating that check in every branch. I split the unknown case in two. A group longer than one character that starts with '-' is reported as "unknown option '...'". Anything else stays "unknown command '...'". A lone "-" still counts as a command, which seems right.

To catch failures, I move the body into a Dispatch function inside the anonymous namespace and have RunTool wrap it. The wrapper takes a std::function<int()> and the error stream. It catches bad_alloc ("out of memory"), then std::exception (including what()), then anything else, and returns 1 in each case. bad_alloc has to be caught before std::exception, or the out-of-memory message would never be printed. I expose the wrapper so tests can feed it a throwing lambda without needing to really exhaust memory. It probably needs a declaration in ToolCommands.h along with <functional>; I still have to check that header.

The tests should fix the exact wording rather than just "something on stderr". For archive commands, that covers the "unknown command 'nonsense'" text and "usage: " for missing arguments. For image decode, it covers exit 0 for `--help`, plus each failure producing a single stderr line that names the file and the reason. A direct test of the wrapper should check each of the three catch branches for its message and its return of 1.